When the menu bar's loop switches menus inside an MDI frame, the frame lays itself out straight away on each switch. A single child activation can switch menus more than once, so the frame gets laid out repeatedly for no benefit. In an MDI frame, a menu switch should instead leave the layout to be done once, when the frame next goes idle.

Today `QVTMenuBarMessages::SwitchMenu` asks the bar to switch and then, if the owner is any `CFrameWnd`, calls `RecalcLayout(TRUE)` at once. In an MDI frame, menus change as children are created, activated and destroyed, often several times within one activation. Each switch therefore triggers a full layout pass, and the early passes are wasted. I plan to check for a `QVTMDIFrameWnd` first and call `DelayRecalcLayout(TRUE)` on it. That sets the idle layout flag, and the frame does the work once on its idle update. Plain frames keep the immediate `RecalcLayout`, because a single-document frame has no such burst of switches and expects its new menu to be laid out right away. I prefer this split over making every frame delay, which would change behaviour outside MDI. The source needs the MDI frame header for the cast.

In this test file I want to pin the behaviour down. I make the MDI frame, take its menu plug-in as the loop, lay the frame out, and clear `m_nIdleFlags`. Then I switch to the text menu and check three things: the bar reports the new menu, `afx::idleLayout` is set, and a `WM_IDLEUPDATECMDUI` clears it. For the flag constant the test needs the control bar styles header.